The plug-in builds only on Linux. Its per-user settings key is always a text file under $XDG_CONFIG_HOME. We want a Windows build where the same settings key is the real registry key under HKEY_CURRENT_USER, so settings behave the way Windows hosts and users expect.

The settings header describes a key shaped like the registry calls the plug-in was designed around: open, query, create, set and close. On this platform its values sit in one text file under $XDG_CONFIG_HOME, and every write is a locked read-modify-write that lands atomically. The header also declares settingsFilePath() for tests and tools. The rest of the port is under way: drawing moves to GDI+, the SIMD dispatch falls back to a baseline on Windows, and the entry point is exported through a .def file. Settings need the same split.

On Windows a file would be the wrong shape. The interface already mirrors the registry, so the Windows implementation can simply forward to the real HKEY_CURRENT_USER key. The public class keeps its pimpl, which lets the header stay free of platform types. settingsFilePath() has no meaning there, so I'll guard it with #ifndef _WIN32 and fix the comments to describe both backends. Any test or tool that calls settingsFilePath() probably needs the same guard, and the Windows Impl still has to be written. A test should check that values written in one process read back in another on each platform.